The station tiles describe each port's phase in their own hard-coded sentences ("Calling the IRD", "Sending the header", "Finishing"…), and they format time left with a private helper that prints "0:02". The command-line output and other views have their own wording for the same phases, so the same moment reads differently depending on where you look. The tiles should use the station's shared wording for phases and its shared minutes:seconds format, so that every view says the same thing. The tiles should also follow the unit events now living in the unit namespace.

Today DescribeRow picks a literal QString for each PortPhase. WaitingForAdapter becomes "Waiting for the adapter", Calling becomes "Calling the IRD", SendingHeader becomes "Sending the header", Transferring becomes "Loading" or "Loading file N of M", and Terminating becomes "Finishing". Remaining time goes through a local MinSec, which rounds to whole seconds and prints minutes unpadded, so two seconds reads "0:02 left". None of this is shared. The command-line lines spell the same phases their own way, so a phase text changed in one place drifts away from the others.

The shared vocabulary now sits in the unit layer: unit::PhaseText gives the station's words for a phase, and unit::MinutesSeconds formats a duration. The CLI is moving to PhaseText as well. My plan is to drop MinSec and add a small Sentence helper. It converts PhaseText's std::string_view to a QString and capitalises the first letter, so a tile reads as a sentence while the CLI keeps the lower-case text it embeds ("… at /dev/…"). I could keep the Qt literals and only share durations, but then the whole point, one wording everywhere, would be lost. I also want to avoid copying the text table into the UI.

Once the phase text comes from one source, Calling, SendingHeader and Terminating only differ in their words. All three set loading, so they can share one case. Transferring keeps its file count by adding " file %2 of %3" after the shared sentence. That assumes PhaseText(Transferring) reads naturally before "file". The test expects the plain single-file case to read "Loading", so the shared text should probably be "loading" capitalised. I should check that PhaseText returns that and not something like "transferring". WaitingForNextUnit and WaitingForUnitId keep their own texts, because they depend on the next-unit mode and on prompting. Sentence guards against an empty string before touching text[0].

MinutesSeconds takes a std::chrono::duration<double>, so pace.secondsLeft gets wrapped. Its output is zero-padded minutes, which changes the visible string from "0:02" to "00:02". The test asserting "0:02 left" must become "00:02 left". I still need to check how MinutesSeconds rounds. MinSec rounded to the nearest second, and if the shared one truncates, an edge like 1.6 seconds would display differently. The secondsLeft >= 0 guard stays as it is.

UnitEnded has moved from station to unit, so DescribeEnd and StationTile::ShowEnd take unit::UnitEnded, and the header changes to match. The header also swaps its include for the unit events and the station snapshot. The source file needs unit/Durations.h. Tests should pin several things: "Loading" for a single-file transfer, the capitalised first letter, the "00:02 left" format, and that DescribeEnd still accepts the moved event type. The window test now waits for the tile's state text to read "Loading" rather than a bare loading count. That way it relies on the shared wording and confirms a call has actually reached the transfer.